The storage command's --fit and --map options only work out which game a ROM belongs to when they get to that step. By then the storage file may already be loaded and rewritten, for example by a reset. If the named ROM is truncated or belongs to something else, os.bin can be left changed even though the command fails. I want the ROM named by --fit or --map checked first, the same way every other CLI command checks a ROM it opens. A bad file should then make the command fail before anything is written.

Right now RunStorage constructs a StorageSystem, loads the storage, and may apply a reset and write defaults. Only after that does it reach the --fit branch, which calls DetectGame on the ROM path and bails out with an error if detection fails. The --map branch does the same thing later still, after the area listing has been printed. So a failure in either branch arrives after the reset has already been written. DetectGame also looks like a narrower check than the one the other commands apply when they open a ROM. A file that passes detection but is truncated could still get as far as FitStorageToRom.

I'll move both checks ahead of the StorageSystem construction. A small local lambda, gameOf, will call OpenRomForReading from the shared CLI support header. On failure it reports the error under the usual "quarnel-cli storage:" prefix and returns nullopt; on success it returns the catalog's game. fitGame and mapGame are filled only when the matching option is present, and either failure returns 1 straight away. The later branches then use *fitGame and *mapGame instead of detecting again, and the output lines keep their wording. I'd rather reuse OpenRomForReading than keep DetectGame and simply move it earlier. The point is that storage accepts exactly the ROMs the other commands accept, with the same error text. With this change the GameDetection include is no longer needed here.

There are a few edge cases. Both options may name the same ROM, which just means reading it twice; that's acceptable. If --fit passes and --map fails, nothing is written, because both checks run before the load. I'll dereference the optionals only inside the if (fit) and if (map) blocks, since they are set exactly when those options are given. FitStorageToRom and MapStorage still take the path and read the ROM themselves. I'm not changing that here, but it's probably worth a look later.

A test should run storage with a reset plus a --fit or --map that points at a truncated or foreign file. It should check for exit code 1, an error on err, and os.bin byte-identical to how it was before. Another test should confirm that a valid ROM still produces the "fit:" and "map" lines with the right game code.